The type that describes a ring to start, covering horns, tone, duration, pattern, priority, cause, actor, label and tag, has a name that reads as a static description rather than an order to ring. The site's Ring entry point and the ring book, journal and service should all use a name that says a ring is being ordered. Ring behaviour must stay exactly the same.

Today TSite::Ring takes a TRingSpec. Under bookMutex_ it copies book_ into a trial book, has the trial start the ring, records the result with the journal if there is one, and only commits the trial and switches horns if that record succeeds or there is no journal. It reads the cause and tag back from start.Record.Spec. The ring book keeps the normalised request on the record in the same Spec field, and the journal and service build and read it too. The only problem is the name. I am renaming the type to TRingOrder and the record's field to Order, and changing nothing else. I am not adding an alias for the old name, because an alias would keep both names in use.

The rename has to land everywhere in one step: the type's declaration and the record's field, TRingBook::Start and PatternLength, TRingJournal::StoreRecord and Prepare, TService::Ring, BellRing, StartAlarm and Prepare, and alarms::AlarmRing, which probably still returns the old type. Headers and tests also need a look. The existing tests should pass without changes to what they check. They should still pin down that a journal refusal leaves book_ untouched and switches no horn, that the trial-copy order holds, and that the cause and tag passed to Switch come from the stored order after normalisation.